The generated benchmark description has an upload menu and an exported-variables menu but no download menu. The host asks the description's information object for its standard download menu and gets back nothing, so there is no download path to benchmark against the generated library. The description should carry a download menu that lists every writable variable in variable order. It should leave out the read-only ones, and the host should be able to find that menu as its standard download menu.

Right now the description builds two menus through AddMenuOfEveryVariable. One is the online dialog "Upload" at UploadMenuId(). The other is the offline window "Exported variables" at ExportedVariablesMenuId(), which is UploadMenuId() + 1. Both walk n from 0 up to m_variableCount and add every variable's definition. A download menu needs the same shape minus the read-only variables, so a third near-copy of that loop would be wasteful. I'll generalise the helper into AddMenuOfVariables, which takes a plain function pointer predicate. Upload and exported variables pass an always-true predicate. The download menu passes one built on the static CGeneratedDescription::IsReadOnly. A function pointer is enough because both predicates are stateless, so there's no need for std::function.

The new menu is named DOWNLOAD_MENU, is an online dialog labelled "Download", and gets DownloadMenuId() = UploadMenuId() + 2. The ID scheme places the upload menu at kFirstVariableId + 3 * m_variableCount. Whatever sits after these menus, such as the block command and the rich variable, probably needs a check that +2 doesn't collide with it. The constructor has to call AddDownloadMenu after the other two menus. The information object's StandardMenuEntry should answer i_kvxsMDownload with kDownloadMenuName the same way it answers upload. The header comment should also mention the new menu.

A test should build a description with 20 variables, look up the menu by kDownloadMenuName, and check that its item IDs match VariableId(n) for each n that isn't read-only, in ascending order. That checks the filtering and the ordering together.